The balance chart looks wrong in languages other than German. Money on the vertical axis is printed without thousands separators or a placed currency sign. The date axis only covers the span between the first and last draw found, not the period the user picked. Both axes should follow the chosen language and the chosen period.

Today BalanceController::computeBalance hands the balance and the unknown-wins text to showBalance and nothing else. The window therefore sets the date axis from the course itself, one day either side of the first and last draw, and the period from..to the user picked never reaches the chart. The euro axis is a QValueAxis, which formats with printf and so knows neither the locale's thousands separator nor where the currency sign goes. I'll pass from and to through the new showBalance signature. Before that call I set the window's locale from m_services.localizer.locale(), so the money labels match the current language on every compute, including after a language switch.

Edge cases: if to comes before from, the window clamps lastDay up to firstDay. An empty course still gets a proper range, because the axis now comes from the period and not from the draws. A test should check chartFirstDay and chartLastDay against from and to, and check moneyLabels in a German locale, for example "1.234 €".